The row-following tests for report fills only use a template written by our own xlsx writer. Real sites build their templates with scripts such as openpyxl and touch them up in LibreOffice. Those tools write references to the filled sheet in their own forms, and from other places too: another sheet's validations and conditional formats, data bars, text boxes and tables. We want a test that fills such a site-style template the way a report does and checks that each of these references moves with the rows, as a spreadsheet program would move it.

Today the fixture header offers writeLinkedTemplate, which builds the linked template through libxlsxwriter, and fillLinked, which inserts rows, fills them and deletes the leftovers. At least two test files set up the same table-driven data. Each declares the inserted, filled, deleteFirst, deleteLast and totalsRow columns and fetches them one by one to build a LinkedFill. A third test, one that checks a site template, would copy that again, so I want to move it into the fixture. addLinkedFillColumns declares the columns and fetchLinkedFill returns the current row's fill. totalsRow stays an ordinary column, because each test still fetches it for its own checks.

libxlsxwriter cannot produce what openpyxl writes, so I will not try to extend writeLinkedTemplate. Instead, writeSiteTemplate runs a Python script under the source tree through QProcess. It returns false, with the script's stderr in error, so the test can print the complaint with QVERIFY2. The header only promises the sheets Jan, Sheet3, Summary and Lists around a Sheet1 laid out as before, and it points to the script for the details.

compareSiteFormats holds the checks that both this test and probably a LibreOffice round-trip test need. Lists' validation must read Sheet1!$C$5:$C$<totalsRow-1>. Its format formula and data-bar top must name row totalsRow. Sheet1's data bar sqref must run from C5 to the last data row, with its top at $C$<totalsRow>. The function uses QCOMPARE, so the caller has to check QTest::currentTestFailed afterwards. The header also has to include QJsonObject. The data rows should cover deletion after growth, growth alone, and deletion without insertion.